The unit hand-over between the unit list and the concatenation step uses a local value called just `spec`. In `Unitlist::next_unit`, in the concatenation loop that consumes it, and in the unit-list tests, that name sits next to a fetched `unit`, sound info and period lists, and it does not say what it describes. Readers have to trace the type to see that it is the unit specification. Callers and tests should read the same way and say plainly that this is a unit's specification. Behaviour and output must not change at all.

`Unitlist::next_unit` builds a `Unitspec` in a local named `spec`. It returns it empty when there is no current unit, when the first sound equals the default, or when `first_sound` is outside 1..`snd.count()`. Otherwise it fills name and kind. For a pause (kind 'P') it sets duration from the first sound and zeroes both levels. It halves the accent and sets two smoothing steps when the level is beyond ±2. For other units it fills borders, smoothing, left and right levels, the negative-level case for a stressed schwa or syllabic consonant, and an accent from prominence, then calls `remove()` and returns. `concat_next_unit` receives the result into a local also called `spec` and uses it right beside `Unitdata unit`, which is the fetched inventory entry. Two things named "spec" and "unit" in one loop, with log lines mixing both, are easy to confuse.

I want a name that states what the value is, and `unit_spec` does that. I prefer a rename at each site over a comment or a type alias. The confusion is at the point of use, in expressions like `resolve_border(spec.left_offset, spec.left_border, unit, ...)`, and only the name itself fixes that. Changing the `Unitspec` type or its fields would reach much further than the problem does. I keep the scope to the local in `next_unit`, the local in `concat_next_unit`, and the test lambda's output parameter, which becomes `unit_specs` so the tests match. The test's `plain_specs` and `silent_specs` can stay, because they are already qualified.

This has to be a purely mechanical change. Every read and write of the old local must move to the new name, with no logic touched. That covers the early returns, the pause branch's `L / 2` accent and smoothing count of 2, the `'2'` appended to the right border, both `-1.0f` level checks, and the `-(level + 100)` assignment. I should check that `unit_spec` does not collide with or shadow anything in these scopes, such as a member or a nearby variable. In `concat_next_unit` the log calls and `kind_prefix`, `get_unit_info` and `resolve_border` arguments all need the new name. A stray leftover would fail to compile, so the compiler will catch misses. I should still grep for any other caller of `next_unit` that binds the result as `spec`, so the naming stays consistent across the project.

No new test is needed, since behaviour does not change. The existing `UnitlistBuild` test, which collects the handed-over units for silent and plain sound lists and compares them, should still pass unchanged after its parameter rename. That confirms the values `next_unit` produces for plain and silent sound lists still agree with each other.